Several test files each declare their own copies of the code page 932 byte constants for ソ, 表 and ミ, the characters whose trail byte is "\" or "~". Each file should use one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines kSo as "\x83\x5C" and kHyo as "\x95\x5C" at namespace scope, each with a comment noting that the trail byte is "\". At least four other test files repeat the same bytes, and some also define kMi as "\x83\x7E". The comments already differ: one file drops the trail-byte note. I will move these characters into a shared test support header, support/cp932.h, under the test namespace, next to the existing tempdir helpers. Then each file can pull them in with using-declarations, the same way it already imports crlf, readFile and TempDir.

Constants used by only one file stay local, such as kSoHyoUtf8 here, kA, kInvalid and kNihon. This file only needs kSo and kHyo. The header must give the same byte values so the tests stay the same. A name clash could come up if any file still keeps a local kSo next to the using-declaration, so every copy has to go.